Clicking a word in the receive window sometimes sends it to the wrong field. The callsign check there is a standalone one that ignores the country file, so it can disagree with what the logbook accepts as a callsign. Picked words should be classified the same way the logbook classifies them.

Right now PickedWordTarget calls the free IsPlausibleCallsign directly. After the Ctrl and locator checks, any word that passes it becomes WordTarget::Callsign. The logbook has its own IsPlausibleCallsign that probably consults the country file, and the free function also has an overload taking a lookup predicate. So the word-pick module applies a test that can differ from the logbook's. I don't want this session module to depend on the logbook or on a Logbook object. The cleanest fix is to pass the test in as a std::function predicate and drop the callsign.h include.

The order of checks stays the same: empty, then Ctrl, then locator, then callsign, then name. The frmMain mouse-up handler will capture station_->logbook and wrap its IsPlausibleCallsign in a lambda. The header needs <functional> and a comment explaining the predicate. The existing WordPick test can wrap the free function so its expectations still hold. The callsign tests should also pin digit-leading prefixes like 2E0ABC and 9A1AA as callsigns. They should reject bands, times, numbers and trailing punctuation such as "20M)", "14:30" and "G4XYZ,".